Tests and benchmarks each find the fixture folder and source tree by wrapping the ZOLE_FIXTURE_DIR and ZOLE_SOURCE_DIR macros themselves. They should share one way of locating these directories, so that where test data lives can be set or changed in a single spot.

Right now this test builds kFixtures from std::filesystem::path(ZOLE_FIXTURE_DIR) / "dxf-real" and kAuditScript from std::filesystem::path(ZOLE_SOURCE_DIR) / "tests" / "dxf" / "audit_dxf.py". The same pattern is copied through many other tests and benches. Some use path appends, and one glues a string to the audit script path. Every file depends straight on the compile definitions, so any change to how fixtures are found means touching all of them. I'll add a small shared header, tests/test_paths.h, with test::FixtureDir() and test::SourceDir() returning std::filesystem::path. The macros then get read in one place, probably still backed by the same definitions for now.

I'd rather use a function than a shared constant because these are namespace-scope globals like kFixtures. Calling a function avoids static-initialisation-order trouble between translation units. The relative suffixes stay exactly the same, so the paths the tests resolve shouldn't change. Every other user of the macros moves over together, and the build target needs that header visible. The existing fixture-reading tests already pin down that the paths resolve.